The status bar and the Changes window don't agree on what the on-screen image is. At start-up the status bar names a file "default.tbl" even when no such file exists. After a write the status bar says nothing is edited, yet the Changes window lists the settings the write altered to fit the pager's firmware. Read, write and verify don't say where the image now comes from.

Recent Files should sit above Exit and become usable as soon as the first file is saved, with no restart.

Today the status bar shows a bare file name, "default.tbl" at start-up, and "modified" after an edit. mark_reference takes no argument. It copies form_.image() into reference_ and refreshes the Changes window if that window is open. Nothing records whether the reference came from a file, the start-up settings, a read, a write or a verify. So the file label can only repeat a file name, even when the image came from the pager or from no file at all. The Changes window also has no way to say what it compares against.

The disagreement after a write probably comes from this. A write to a V3.10 pager fits the synthesiser to its firmware, for example by changing n_increment and setting bandwidth mode, and that changes the settings on screen. The status bar treats the write as the new baseline, but the Changes window still compares against the older reference, so it lists those fitted settings as edits. My plan is to give the reference an origin. mark_reference will take an ImageFrom value and note the time. A write will get its own entry point that makes the written image the reference. It will also keep what the write changed as a separate "adapted" list with its own heading naming the firmware, such as "Changed by the write to fit the pager's firmware V3.10:", plus a status message. That list should leave out the write's own marks, the bank entries.

Folding the fitted settings into the ordinary change list would keep the two views in conflict. Dropping them entirely would hide from the user that the write altered their settings. The adapted list is old news once another image is shown, so marking a new reference clears it, and a second write that fits nothing hides its heading. The main heading should name the comparison: the start-up settings, the image as read or written at a time, the pager's bank 0 as the verify read it, or the table file by path. After a "Verify Error" that heading must stay while later edits refresh the rows. I also want a column captioned "On the page" that shows each row's caption on screen, such as "Cap #1" or "CHIRP OFF". The Compare With File dialog should be titled "Compare With Table File".

Every operation should also refresh the port label from its own link test. A silent box after a read must give "Port SIM, no answer", and the image label must keep its previous origin.

For the menu, add_menus currently appends a separator, Recent Files and the other items after Exit. I will insert them before the mnuExit action, with a separator before Exit, and keep the menu as a member so Save As can refill and enable it at once. Because of the insertion, the Alt+F/P/H shortcuts move out of build_menus into a separate step that runs after add_menus. That still needs checking against the shortcut tests.

The tests should pin down the exact status strings, including "Start-up settings, not saved", "File saved.tbl" and "Edited". They should check the read, write and verify steps with and without a box, and confirm that after a write the change list is empty while the adapted list holds n_increment and bandwidth_modification but no bank rows. They should also check the headings, the caption column, the dialog title, and the exact File menu order with Recent Files greyed until the first Save As.